Comparing two simulation dates costs a call into another translation unit, plus building two five-element arrays each time. The run asks this every tick, and the benchmark now also uses it. The comparison should be cheap enough for that hot path, with its result convention unchanged.

Right now compare_dates is declared in the header and defined out of line in the implementation file. The definition copies year, month, day, hour and minute of each argument into two int16_t arrays and then loops over them. It returns 0 when a is earlier, 2 when a is later and 1 when they are equal. Because the run calls it every tick, both the call and the array setup happen on every step. I want the body in the header as an inline function so callers such as days_between and the bench's open_sample can have it folded in.

I'll write it as a chain of field-by-field comparisons in the same order: year, month, day, hour, minute. Each pair that differs returns 0 or 2, and if all five match it returns 1. That gives the same result as the loop for every input and keeps the comment's 0/1/2 convention. The out-of-line definition has to be deleted, or the inline header definition will clash with it. A test should check each field deciding the result on its own, the case where everything is equal, and the case where a later field disagrees with an earlier one.